The loopback test HTTP server can only send a handler's answer in one go, or reset the connection when the answer is empty. Tests need to exercise clients against servers that trickle bytes slowly or send more than the answer, so the server should let a test choose how the answer is written.

Right now ServeOne calls the handler, and if the answer is empty it sets SO_LINGER to zero so the close becomes a reset. Otherwise it makes a single send with MSG_NOSIGNAL. The handler only controls which bytes go out. It has no say over how they are written: timing, chunking, or extra bytes after the answer. I could make the handler return richer instructions, but an optional callback that gets the client socket and the answer is simpler, and it leaves every existing handler untouched.

I'll add a Sender type, store it in sender_, and give it a nullptr default in the constructor so current callers still compile. The empty-answer reset path keeps priority over the sender. With no sender, the plain send stays as it is. A test should check that a given sender really receives the client fd and the answer bytes. It should also check that an empty answer still produces a reset even when a sender is set.